The event tables are reachable two ways: as fields of the `EventTables` block and through a set of loose top-level reference aliases. This makes it unclear who owns the data. Everything that reads or writes the tables, including engine code, tests and benchmarks, should reach them through the one block.

Today the header declares inline constexpr reference aliases, one for each table: StoryEventTable, RemarkEventTable, FollowUpNewsEventTable, NewsEventTable, ArticleEventTable, ConversationEventTable and RemarkSeenFlags. Each is bound to a member of EventTables. Because of this, StartEvent checks and sets RemarkSeenFlags[index] through an alias, while VisitFields walks the block's own fields. That gives two names for the same storage. I want to drop the aliases and qualify each use as EventTables.X. I prefer that to keeping the aliases and only tidying how they are used, because the aliases are exactly what hides that the data lives in the block.

In StartEvent only the kind == 1 check and the seen-flag store touch these names, so the control flow stays the same. Removing the aliases breaks every other user. The fill functions, EventLineAt's table array, the engine and table tests that memset the seen flags, and the benchmarks all need the qualified name. In the benchmarks, sizeof expressions over the members give the same sizes as before. The existing tests should still pass once they use the qualified name. StartRefusals covers a repeated remark being refused, and StartSetsRemarkFlag covers the flag being set to 1.